The any-address code no longer matches the project's formatting rules. A trailing comment in one header drifts out of line with its neighbours, and long lines in the source and tests exceed the width limit. Formatting should be brought back into line so diffs stay clean and the format check passes, with no change in behaviour.

In the header, the four command declarations each carry a trailing comment naming the frame: "EAA", "EAC", "EAE" / "EAF" and "EA8". Three of those comments are aligned to one column, but the write command's declaration is longer, so its comment sits further right. That is what the formatter objects to. I will align all four comments to the column the longest declaration needs. The declarations stay exactly as they are, so nothing that includes this header changes meaning.

The same formatting pass reaches other files. In the source, long expressions in replyBytes, asciiText, parseKHValue, readAnyAddress and writeAnyAddress get wrapped. In the test, the include order is sorted so monitor/MonitorMode.h comes before the monitor/access headers, and the frame and case tables are split one entry per line. The adjacent string literals still join into the same frames, so the expected bytes do not change. No new test is needed. The existing ones, including TheFourCommandsGoOutAsTheirWorkedFrames, should still pass unchanged, which shows that only whitespace and layout moved.